The basic glider AI and the player's machine need shared game state that does not exist yet. That state is the start-menu difficulty, the player's control state with its booster switch, and the shield, armour and hull hit indicators. Without it they cannot be built or tested against the right values.

The header of application globals currently declares only the player's world object, the view range and the network id counter. The glider AI picks its rocket and missile periods from the difficulty and the machine's level, and its tests set Difficulty directly, so it has to be a global it can read. The player's machine raises hit indicators when it is hit and decays them in its per-frame step. It also reads a booster switch that is kept in save games. So the header declares an int32_t Difficulty, documented as 0, 1 or 2. It declares a small SPlayerControl struct with BoostOn as its first byte, and three float hit counters. The definitions go next to the existing ones, with Difficulty defaulting to 1 and the rest zeroed.

I keep the control state as a struct rather than a bare byte. It is described as the player's control state, and only byte 0 is known, so more fields can follow without renaming anything. I don't range-check Difficulty here, because out-of-range handling belongs to the readers and probably needs a look there. Tests should cover the AI attack periods across difficulty and level combinations. They should also reset Difficulty, because a global set by one test carries over into the next.